Deleting a sale from the cash report and issuing an NFC-e for that same order both lock the order's row first, so each waits for the other. The two places each do this with their own retry code, and the copies already differ. They disagree on which database errors mean "the holder changed the row and committed, ask again" and which mean "another terminal still has it". So the same race can end in a clear message on one screen and a raw database error on the other. Both should treat the wait the same way, and each screen should keep its own messages.

Today `Tfrel_caixa::TravaPedido` runs `select codigo from pedido where codigo = :pedido with lock` in the shared transaction and retries once. It builds a fresh `TDbQuery` on each try. It decides with the file-local helpers `TemCodigo`, `ConflitoNoPedido` and `EsperaEsgotada`. A lock timeout or lock conflict anywhere in the status chain gives the "está em uso em outro terminal" message. An update conflict gets one more try and then the same message. An empty result means the sale is already gone. Anything else is rethrown. `TRegistroNFCe::TravaPedido` has its own loop on the same SQL. It uses `ConflitoDeAtualizacao` for the retry, and that looks only at `GdsCode` being `isc_deadlock` or `isc_update_conflict`, not at the chain. So a top-level deadlock is retried on the NFC-e side but rethrown raw from the cash report. An update conflict buried in the chain is retried here but rethrown there.

The cause is plain duplication. The same lock is the one rendezvous point between the two features, but each side has its own idea of what the wait's outcome means. I want one function next to the other order and register helpers. It would take the connection, the transaction and the order number, and return whether the row exists. When the wait runs out, or the row changes again after the single retry, it raises one dedicated exception. Each caller catches that and words it its own way: the cash report says nothing was deleted, and the NFC-e says nothing was issued. "Gone" stays a return value because the two screens word that differently too.

I could instead export `ConflitoDeAtualizacao` and have the cash report call it. That would fix only half the drift and still leave two loops. I'd rather make the shared function's test the union of both copies. Lock timeout or lock conflict anywhere in the chain means "in use". A `GdsCode` of `isc_deadlock`, or `isc_update_conflict` anywhere in the chain, means "changed, ask once more". Checking a code against the chain is what `TemCodigo` and the NFC-e lambda both reimplement. It belongs on `EDatabaseError` itself as a `HasCode` method. `ConflitoDeAtualizacao` then has no outside user and can go back into its file's anonymous namespace, with its header declaration dropped. The member `TravaPedido` leaves `Tfrel_caixa`, and the `<algorithm>` and `EDatabaseError.h` includes go from here. The shared function closes its query after each failed open before retrying, then closes it after reading emptiness. That matters because the NFC-e side then opens another query in the same transaction.

For edge cases: a second conflict after the retry must become the in-use exception, not a raw error. Any error that is none of these codes must still propagate untouched. An order deleted while we waited must come back as "does not exist", not as a lock error.

Tests should pin down the same behaviour on both screens. One terminal holds the row past the lock timeout and the other gets its in-use message with nothing changed. The holder commits a change mid-wait and the waiter succeeds on the retry. The holder deletes the order and the waiter reports it gone. A deadlock-coded conflict should also be retried on the cash-report side now.